Several test and benchmark programs each carry their own copy of small file helpers: reading a whole file, writing one, and checking or converting CR LF line ends. The copies have already drifted apart. Those helpers should live in one shared place that every program uses, so that a fix lands everywhere at once.

This test file defines its own Slurp, which reads a file in binary into a string through an ostringstream, and its own Spit, which truncates and writes content in binary. The same pair is copied into the e2e harness, the Wine MSI test and the benchmark, and the copies already differ. The bench's Spit dies when the write fails. The others ignore failure, and one of them writes through a temporary stream. The harness also has its own AllCrLf and CR LF stripping, and the TDS driver path sits in more than one place. A shared support header, support/files.h, is taking those over.

Here I include that header and bring in support::Slurp and support::Spit with using-declarations, so the call sites further down keep their unqualified names. I still need to check that the shared Spit's failure behaviour suits a test, because a silent failed write would only show up later as a confusing mismatch. After that, the tests that use these helpers should pass unchanged.